Starting a confined drawing process costs more than it should. Each copy made from the template builds its own system-call filter from scratch with libseccomp, which takes milliseconds every time. This happens for every avatar whose document no process has drawn, and it repeats across a burst of avatars. The confinement itself must stay exactly as strict. Signals must still be allowed only to the process itself, and an old kernel that lacks the newer seccomp call must still be handled. What should shrink is each copy's start-up time, so a screen of new PDF and SVG avatars appears sooner.

Today `loadFilter` runs inside each drawing process. It calls `seccomp_init`, sets the TSYNC, NNP and optimize attributes, adds every rule, and loads the result with `seccomp_load`. The `kill` and `tgkill` rules compare the first argument with `getpid()`, so the filter depends on the process that builds it. That is why it cannot simply be built ahead of time. `kernelHasSeccompFilters` also asks `seccomp_api_get`. With processes now copied from a template that is already running, this per-copy work is a large share of a copy's start.

My plan is to build the filter once, in `prepare()`, and keep the exported BPF program in `Prepared`. libseccomp can write the program to a descriptor with `seccomp_export_bpf`. A pipe holds it comfortably, since some hundreds of eight-byte instructions are far below a pipe's size. I read it back one `sock_filter` at a time. An empty result counts as no filter.

The pid problem goes away if the rules compare against a fixed placeholder. Each copy then walks its own copy of the instructions, and in the jump instructions whose constant equals the placeholder it writes `getpid()` instead. I choose a placeholder above 2^22 so that no real pid can equal it. If no instruction gets patched, something is wrong with how the filter was built. In that case I report Failed instead of loading a filter that would deny the process its own abort and alarm signals. For a process where nothing was prepared, `builtFilter` falls back to building the filter once into a static.

Loading without libseccomp means calling `seccomp(SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, …)` myself. If that returns ENOSYS, I fall back to `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, …)`, which applies only to the calling thread. That is acceptable because a drawing process has a single thread. I pass an EINVAL from the kernel to `answerOf` as ENOSYS, so that it is treated like a missing feature rather than an ordinary refusal. With `seccomp_api_get` gone, the kernel check reduces to whether `PR_GET_SECCOMP` is understood.

Dropping libseccomp's NNP attribute means nothing sets no_new_privs on my behalf during the load. The kernel refuses an unprivileged filter load without it, so I still need to confirm that the confinement sets no_new_privs before `loadFilter` runs. The program length goes into an `unsigned short`, which these sizes fit. I am also rewriting `threadCount` to use `opendir`/`readdir` directly, skipping entries that start with a dot, and returning -1 when the directory cannot be opened. This avoids Qt's directory listing in the copies. Callers need a look to make sure they handle -1.

Tests should pin down several things. A copy made from the template, which has a pid different from the template's, can still signal itself, and `kill` aimed at another pid is refused with EPERM. Calls outside the allowed set still fail the same way as before. The loaded program contains the copy's own pid rather than the placeholder. A missing or unbuildable filter still reports Missing or Failed as it does now. The drawing-process start benchmark should show the shorter start.